Pagination expressions are matched over GB18030 text one byte at a time. A bracket class such as [一] matches each half of a Chinese character on its own, a count like .{3} counts bytes, and "." can split a character. Expressions that users and the dialogs write in terms of Chinese characters therefore misfire or cut characters in half. Headings built from the dialogs' templates also match in the middle of lines, not only where a heading line starts. Matching should work on whole characters, and template-made heading expressions should find headings only at line starts, after optional blanks.

Today CompiledExpression hands the expression to Boost.Regex as it is, over raw bytes. The header comment says so plainly: a class lists bytes and a count counts bytes. The existing tests pin down that behaviour. "[一]" on "一" yields two one-byte matches, and "^.{3}$" matches "一a" as three bytes. That is exactly what is wrong for a Chinese novel. Anyone writing "[第章]" or ".{1,20}" means characters, and a "." that can stop after a lead byte produces matches that end inside a character.

Boost only reads bytes, and switching it to a wide or Unicode mode would mean decoding GB18030 and mapping every offset back to bytes. So I plan to rewrite the expression instead. CharacterExpression turns the user's expression into the byte expression that means the same thing. A bracket class with a Chinese member, every negated class, ".", "\D", "\S" and "\W" each become a group that takes either one byte below 0x80 or a byte at or above 0x80 plus the byte after it. A Chinese character followed by a quantifier gets grouped so the count applies to the whole character. A second byte that Boost would read as syntax gets escaped. Classes with only ASCII members stay as they are, so nothing grows needlessly. Classes I cannot read, like "[[:alpha:]]" or an unterminated one, leave the whole expression unchanged, so Boost sees what it saw before and reports the same errors. I expose CharacterExpression in the header so its tests can check the rewrite directly.

A problem arises with the branch-by-branch search. branches_ holds CompiledExpressions built from pieces of an expression that is already rewritten. Passing those through the public constructor would rewrite them a second time. I therefore add a private ByteExpression tag constructor that compiles the given bytes as they are, and a shared Compile step used by both constructors.

Headings get their own rule. Splitting wants template-made expressions to match only at a heading line's start, where the line holds nothing before the heading but ASCII or full-width spaces and tabs. A HeadingStart argument, defaulting to Anywhere, sets lineStart_. With LineStart a match begins at the line start and takes in those blanks, because the heading's page starts with its line. TextMatch.blanks records how many bytes of the match are blanks and not part of the heading. CompileHeadingExpression decides which case applies: expressions made from a template (the dialogs' templates and the heading suggestion's offers) get LineStart, and anything else, which only the expert box can produce, keeps Anywhere. The split code and FindTableOfContents have to move from the plain constructor to this function. Other callers of the match start probably need a look, since with LineStart the start now points at the blanks.

The tests should state the new semantics: "[一]" on "一" gives one two-byte match, and "^.{3}$" gives character counts across lines ("一ab" matching as four bytes). Cases that must not change should stay: look-behind, \A only once, non-overlapping matches, empty matches passed over, and an invalid expression failing. CharacterExpression deserves its own cases for escaped trail bytes, ASCII-only classes left alone, and unreadable classes left unchanged. Heading tests should cover leading full-width spaces counted in blanks, and a mid-line hit rejected.